Each calculation step records an integer `Schalter` whose meaning depends on the step kind. It can hold the current type (Stromart), whether loss counts as voltage drop or power loss, the laying method, a table row, the "first column that suffices" mark, the "ampacity decided" mark, or the "first sum" mark. Readers of the calculation path have to remember which meaning applies to each kind. `QuerschnittVerlust` even packs two of these meanings into one number. Each of these details should have its own named field, so the steps can be read and built without decoding a number.

At present `TRechenSchritt` has one `int Schalter` next to `Art`, `Nummer`, `Werte`, `Ergebnis` and `Meldung`. The comments on `TSchrittArt` show how overloaded it is. For `Stromart` and `Leistung` it is the current type. For `Verlustvorgabe` it is VerlustNachPv and for `Verlegeart` the laying method. For `QuerschnittStrom` and `SicherungsGrenze` it is the table row r. For `BelastbarkeitSpalte` it is 1 at the first sufficient column. For `ZuVerlegen` it is 1 when the ampacity decided. The running sums set it to 1 on the first summand. `QuerschnittVerlust` encodes "Stromart + 2 × VerlustNachPv" in it. Any consumer has to switch on `Art` before it can read the value, and the combined encoding has to be unpacked by arithmetic.

I want named details instead. I'll add a small aggregate with default members: `Stromart`, `VerlustNachPv`, `VerlegungsArt` and `TabellenZeile` as ints, and `ErsteTragende`, `WegenVde` and `ErsterSummand` as bools. `TRechenSchritt` will inherit from it. One alternative is a tagged union or a variant per kind, but that would force every reader to visit it and would complicate copying steps into the solution. Another is to keep `Schalter` with named constants, but that doesn't fix the packing in `QuerschnittVerlust`. Inheriting from a plain struct means callers still write `S.Stromart` directly. Builders can pass designated initializers like `{.Stromart = ...}` and copy the block in with a single slice assignment. A kind that doesn't set a detail leaves it at its default, so no stale value carries over. The enum comments need rewriting to name the fields each kind sets. `QuerschnittStrom` and `SicherungsGrenze` now also list VerlegungsArt and Stromart next to TabellenZeile, since r = 2 × VerlegungsArt + Stromart.

The `TRechenwegMelder::operator()` signature changes from a trailing `int Schalter = 0` to `const TSchrittAngaben& Angaben = {}`. `Summe` now sets `ErsterSummand = !Begonnen_[P]` rather than 1/0, and its doc comment has to say so. The `Schritt` helper and `EingabenMelden` need the same switch. The derived-step reporter's `Melden` takes the block too, and `BelastbarkeitMelden` passes `{.ErsteTragende = k == Erste}`.

An edge case: default-constructing the detail block gives Stromart 0, and 0 might also be a real Stromart value. A reader therefore must not treat 0 as "unset". It only means something for the kinds documented to set it. I keep that rule in the struct comment. The bools are safer, since false is the correct reading for every kind that doesn't set them. Designated initializers need members in declaration order, and I'll keep each call to a single member or to members in order.

Every place that reads `Schalter` has to change. That includes the rendering of steps into text, which probably switches on `Art` and decodes the value, including the `QuerschnittVerlust` arithmetic. Whatever serializes or compares steps, and the exercise code that consumes `TLoesung::Schritte`, also need a look. All the call sites in the calculation that pass a `Schalter` argument for Leistung, Uv, Pv, PgesAbgeleitet, Lastspannung, QuerschnittVerlust, QuerschnittStrom, SicherungsGrenze and ZuVerlegen need the matching named detail. I'll let the compiler find them: with the member gone, every stale use fails to build.

Tests should check the following. The first `SummeIw` and the other sums at the far end have `ErsterSummand` set and later ones don't. Exactly one `BelastbarkeitSpalte` has `ErsteTragende`, when a column suffices. `QuerschnittVerlust` carries both Stromart and VerlustNachPv separately for all four combinations. `ZuVerlegen.WegenVde` matches which cross-section won. The table-row steps report TabellenZeile consistent with VerlegungsArt and Stromart. The rendered calculation text should be unchanged from before.